The Ctrl-C step of the capture-outputs test does not prove what its comment says. It waits for the partial video to appear and have bytes, or for up to 600 polls, then sleeps another second. The only check is that the directory is not empty. If ffmpeg never starts writing, the test still interrupts the program and can pass. The test should fail clearly when ffmpeg never begins filling the partial MP4. Before the interrupt, it should confirm that exactly the partial video and its partial sound track exist, and that both are gone afterwards.

Right now the test spawns the capture program with --video and polls up to 600 times, 100 ms apart, for `video + "." + pid + ".part"` to exist with a nonzero size. The loop's result is thrown away. After it comes a fixed one-second sleep, and the only pre-interrupt check is `dir_entries(dir).size() > 0`. So a timeout looks the same as success, and any stray file satisfies the check. The test then says nothing about whether the SIGINT actually landed while ffmpeg was filling the file.

I'll keep the polling but record the result in a `filling` flag and stop as soon as it is true. That also drops the blind one-second sleep. Then I snapshot the directory into `before`, send SIGINT and reap the child. Only then do I assert `filling`, with a message naming the partial path, and assert that `before` is exactly the two pending names, "v.mp4" plus the pid suffix and "v.mp4.sound.wav" plus the same suffix. Factoring the suffix into `pending` lets both expected names be built from it.

I place the expectations after `waitpid` on purpose. A failing EXPECT there still lets the child be killed and reaped rather than left running, and the ASSERT on `waitpid` stays the only early exit after spawning.

The edge case is a sound track not yet created when the video first has bytes. Probably the sound file is opened earlier. If not, the exact-set check would flag it, which I'd want to know. The exit status 130 check and the final empty-directory check stay as they are. The comment is updated to say that ffmpeg has begun to fill the MP4.